When a test stops a child process with a signal that the process ignores or handles without exiting, CZvChildProcess::kill waits on it forever and the test hangs. kill should still return in bounded time, forcing the process down if needed.

Right now kill sends the signal and then does a blocking waitpid, retrying only on EINTR. If the child catches or ignores the signal, say SIGTERM from stop(), or is slow to shut down, that waitpid never returns and the whole test run hangs. I want a deadline. I'll poll waitpid with WNOHANG against steady_clock until kDefaultWaitMs runs out, sleeping briefly between polls. If it still hasn't ended, I send SIGKILL, which can't be caught, and then do the old blocking wait with the EINTR retry. I reuse the existing constant instead of adding a new timeout parameter, so callers don't change.

Edge cases: waitpid can fail with WNOHANG, for example with ECHILD. Because the loop only continues while the result is 0, a failure ends the loop early without escalating, and that is probably acceptable. status then holds the waitpid result, which after escalation means the SIGKILL status. The header comment needs to mention the SIGKILL fallback. A test should start a child that ignores SIGTERM, check that stop() returns and reports a SIGKILL termination, and also check that a normal child still reports its own signal.